When a batch of archives needs the user, such as a password, or has taken a long time, nothing tells them unless they are looking at the window. A user who has switched to other windows should get a desktop notice. Clicking the notice should bring the window back, together with the record or the password prompt when that is what needs attention.

Right now the Qt main window's statusChanged only updates its own display through showStatus, and the window has no handler for the end of a pass. The session is going to report passEnded with a PassResult that carries a batch number, so the front end can tell one batch from the next. I want the batch-to-notice logic in a shared BatchNotices class in extract rather than in the Qt window, so the Win32 window can reuse it with its balloon. The window only forwards statusChanged and passEnded to it, and only when tellBatchesThrough has been called, so a window without a notifier behaves as before. Whether a window is active defaults to QApplication::activeWindow(), but tests can inject their own check.

noticeClicked has to restore the window if it is minimized, otherwise just show it, then raise and activate it. For a record click it opens the record and activates that window. For a password click it calls raisePasswordPrompt(true). main creates a DesktopNotifier on the session bus and connects its clicked signal to noticeClicked. Tests should check that notices are forwarded only when tellBatchesThrough has been called, and that each click kind brings up the right window.